When a hammer swing starts a field battle and a button such as SELECT is held through the battle's end, it fires as a fresh press once the swing finishes (SELECT pops up the status strip). Buttons left held after a battle should not count as presses in the field.

Today StartFieldBattle ends with f.pad.Settle(), which is meant to treat whatever is held as already seen. But when a swing started the battle, the swing still has frames to run afterwards. Probably nothing reads the field pad during those frames, so Settle works on a pad state that does not include buttons newly held during the battle. When the swing ends and the field reads the pad again, SELECT looks newly pressed. The stage load has the same gap when an action is carried into a new area. There the fix is to call field.pad.Read() right before Settle.

For the battle I want the same read-then-settle step. I'll put it in a small helper behind a new core/field_pad.h header rather than copy the two calls. The test starts a battle from a swing with actionTimer above zero. It wins with A tapped during the battle and SELECT held from frame 60 on, then runs ReadFieldInput for 30 frames. It checks that heroAction is back to 0 and hudShown is still 0.